When two backup runs of the same configuration finish at the same time, for example an automatic run and a manual run, both record their archive in the settings file. One of them can overwrite the other, so the last-archive paths come out wrong. The same can happen when the settings window saves while a run records.

Every change to a configuration's settings file and backup list file should be serialized, so that no concurrent write is lost. When the files cannot be reached in time, the user should get the usual configuration error.

Today WriteLastArchive, WriteLanguage and SaveSettingsWindow each open an IniFile on the settings file and write a key. The settings window saves the backup list by calling SaveStringGrid directly. Each ini write probably reads the whole file, changes one key and rewrites it. So two processes writing FileA and FileR at the same moment can each rewrite the file from a stale copy, and one record disappears. I'll put a lock file per configuration, named by a new LockFileName beside the other paths in the same way, and take a ConfigLock in every writer for the whole read-modify-write. SaveSettingsWindow holds one lock across all its writes, so a recording run waits for the complete save instead of slipping in between keys. I'll move the list save into a new SaveBackupList so the window doesn't need to know about locking. I'm not locking each IniFile write internally, because that would leave the multi-key save interleavable.

When the lock can't be obtained, the writers throw EConfigError, and the window's existing catch already handles that. Tests should race FileA and FileR records for many rounds and check that both survive. They should also check that every writer waits while another holder keeps the lock, with a bounded maximum wait. The expected folder listing now includes a lock file for each configuration.